The report code keeps its own rounded-number formatting and its own inline fret-distance formula, while the same kind of number handling is needed outside the report. I want these shared, with their tests living next to the general number-text tests instead of the report and string-physics tests. The printed fret chart must not change. In particular, 1/4 comma meantone fret 8 (Fa) at odd whole string lengths sits exactly on a two-decimal tie, and the report must keep showing the values it has always shown there, such as 12.37 at length 33.

Today `ReportNumber` in the report tables rounds through `RoundToDigits`. It keeps the raw value when the value is not finite or when rounding throws for digits outside the table. It then prints with `GeneralText` at 15 digits, turns "-0" into "0" and swaps in the decimal separator. `fretText` computes the distance inline in long double, as length × (1 − 1/exp(log 2 · cents/1200)). The alternative-diameter cell swaps the separator with a hand-written loop that only touches points between digits. I plan to move the formatting into the number-text code as `RoundedText` and swap the separator with a shared `LocalDecimals`. The distance will come from `FretDistance(length, cents)`. The parameterised report-number cases will move to the number-text tests, along with the `RoundToDigits` tie tests that currently sit with the string physics tests.

The risk is the fret distance. Fret 8 in 1/4 comma meantone is a pure 8:5, so the distance is 3/8 of the length, and at 33, 37 and 49 that is exactly 12.375, 13.875 and 18.375. The extended-precision formula lands just below each tie, so the report prints 12.37, 13.87 and 18.37. A double version does not land below, so the shared helper has to keep the long double arithmetic. Computing in double might look more convenient, but it would silently change numbers users have printed. Snapping exact ratios to the true tie and then rounding half to even would also change them, giving 12.38, 13.88 and 18.38.

To pin this down I'll add a report test that builds an `Instrument`, sets `StringLength` to each of those lengths and checks row 10, cell 4 of `FretChartTable` for "12.37 (Fa)", "13.87 (Fa)" and "18.37 (Fa)". It should assert 15 rows first. Each failure message should carry the length, and the test needs `<utility>` for `std::pair`. Other callers of `ReportNumber`, if any, probably still need a look.